When the page store reads many scattered pages, it has no way to learn that some bytes are already in the system's page cache. It therefore treats every read alike and may prefetch or wait for bytes that need no device I/O. Storage backends should be able to hand over cached bytes without blocking, and decline otherwise, so callers can skip the slow path when data is already resident.

Today a StorageBackend offers a blocking read() and a prefetch() hint whose default does nothing. ReadOnlyBackend forwards prefetch to its inner backend. No call asks whether bytes can be had without waiting on the device. I am adding a virtual read_if_cached() that returns a bool instead of a Result. A false answer must carry no meaning about the bytes: they may be uncached, the call may be unsupported, or there may be a failure that the ordinary read() will then report. `out` may be left holding garbage. The default returns false, so backends that never override it keep their current behaviour. ReadOnlyBackend has to forward the call to its inner backend, as it does for prefetch, or the wrapper would hide the capability.

FileBackend can implement this with preadv2 and RWF_NOWAIT. It latches a flag when it hits EOPNOTSUPP, EINVAL or ENOSYS, retries on EINTR, and returns false on a short read at end of file. Its tests should check that bytes match read() for a range that crosses a page boundary. A range that crosses the end of the file, or starts far past it, should return false, and an empty span should return true. The counting test backend needs a cached mode so that page-store tests can observe this path.